Starting the program is slower and uses more memory than it should. Every lesson window is built at startup, and each one sets up its own full-size drawing surface and loads its own copy of the style's standard icons, even though most lesson windows are never opened in a run. Startup should only pay for what is actually used. A window that has never drawn anything should still paint correctly.

Right now the LessonWindow constructor allocates surface_ as a window-sized ARGB32 premultiplied QImage and fills it with transparent, before anything has been drawn. It also calls style()->standardIcon(QStyle::SP_ArrowBack) for the return button. TFMainKavenor does the same for its close and help glyphs. Each standardIcon call loads and scales the glyph's images again. Every lesson window is constructed up front, but few are ever shown, so both costs are mostly wasted at startup.

For the surface, I will create it lazily in drawNow, just before canvasBitmap_.CopyTo needs it, using the same size, format and transparent fill as now. I will not move the allocation to showEvent, because nothing but paintEvent reads the surface until a figure is drawn. Keeping the allocation where it is used also keeps the "transparent where nothing was copied" meaning intact. One consequence is that surface_ can now be null. paintEvent must skip drawImage in that case, and the Surface() accessor's comment should say the image is null before the first drawing. Callers of Surface(), probably tests, will need a look, because they may have assumed the image always has the window's size. For icons, I will add a StandardIcon helper in the shared widget helpers. It caches one QIcon per StandardPixmap in a static map and uses QApplication::style(), since there is no widget to ask. All current standardIcon call sites will switch to it.

Tests should pin down four things. A fresh window's Surface() is null and painting it does not crash. After the first ShowFigure, the surface has the window's size and is transparent outside the figure. A second drawing reuses the same surface. Repeated StandardIcon calls for the same glyph return equal icons.